When a listener's unconfirmed connections are over the total limit, the session decides which one to close by how many places each address holds at that moment. A flood spread over many addresses, or one that keeps reconnecting, is not told apart from a household of a few players. Every accept over a limit also builds a list and a hash map. I want the choice to go against addresses that keep opening connections, with a decaying memory of recent accepts. An accept below the limits should cost only a count. Log lines should say why a connection was closed.

Today MakeRoomForConnection collects every unconfirmed, not-closing connection of the listener into a vector called held on each accept. It then applies makeRoom for the per-address limit and takeFromTheMost for the total. takeFromTheMost fills an unordered_map of tallies per address. It gives up when the newcomer's address already holds a place. Otherwise it closes a place of the address holding the most, at least two: its oldest past the grace that has not asked, else its oldest that has not asked if it holds three or more, else its oldest that has asked. The last resort is the oldest place of any address past the grace that has not asked.

The weakness is that "holds the most right now" is the only signal. An address that opens and drops connections again and again looks no different from two players behind one router. The allocations happen on every accept, even when nothing is near a limit, so the bad_alloc path is live on the hot path.

I'll keep a record of recent accepts per IPv4 address. It is a fixed table whose counts decay over time, and the session owns it with a salt so its hashing cannot be planned. Every accept while a limit is set calls recentAccepts.Add for the newcomer's host before anything else, whether the newcomer is kept or not. Then one pass counts inAll and ofAddress with a holds predicate. If neither limit is reached, it returns true and builds nothing. Only past a limit does it read the grace and do more work.

Over the per-address limit, closeOld walks connections in accept order. It closes the oldest places of that host that are past the grace and have not asked. The close lambda decrements inAll and ofAddress, so closeOld can watch a reference to whichever count applies.

Over the total, takeFromRenewing makes one pass. It picks the address whose recent count is at least the renewing threshold, above the newcomer's own count, and strictly above the best so far. Because the comparison is strict, a tie goes to the address first met in accept order. The newcomer's own address is excluded by the "above the newcomer's count" rule, so I no longer need the old early exit. From the chosen address it closes the oldest place that has not asked, else its oldest place even if that one has asked. Failing that, closeOld on the total as before. I'm choosing this over refining the "most held" tally, because held counts cannot tell a reconnecting flood from a steady household, and accept history can. Comparing against the newcomer's own count keeps one renewing address from evicting another that renews just as often.

ReportUnconfirmedClose takes an UnconfirmedCloseReason instead of a bool, with three texts, and the header comment has to describe the new rules. The test should use a settable engine clock and quieted stderr. It should pin down:
- accepts below the limits are kept;
- the per-address limit closes only old places of that address, and refuses the newcomer when none may go;
- over the total, a calm newcomer takes a silent place of the renewing address first, and an asked place only when no silent one is left;
- an address with only a few returns is not treated as renewing;
- counts fall back after time passes (the table halves every 4,096 ms), so a renewing address becomes calm again;
- when no place may go, the newcomer is refused.